When the output sink fails while a JPEG is being encoded, encoding can still report success. This happens either when the failure triggers a jump or when it occurs without one. A failed write should always make the encoding report failure, so callers do not treat truncated output as valid.

Right now `encode_body` sets up a `setjmp` handler. After a jump it returns `job->sink->failed ? 1 : 0`, so a jump caused by a failed sink returns 1. The idea was that the sink's owner reports the failure. After `jpeg_finish_compress` it returns 1 unconditionally. That means a sink that fails without jumping also gives success. The result is that whoever calls `jpeg_encode` can see a successful encode while the bytes were never fully written. Splitting responsibility between the return value and a separate sink flag is fragile. I'd rather make the return value the single source of truth.

So any jump now returns 0, whether it comes from libjpeg's own error or from the sink. The normal path returns `!job->sink->failed`, which catches a failure recorded in `dest_flush`/`dest_term` when no jump happened. Callers that relied on the old "1 means check the sink yourself" behaviour probably need a look. Tests should cover both cases: a sink that fails mid-scanline and one that fails only on the final flush. Each should make `jpeg_encode` return failure, and a healthy sink should still succeed.